Each client connection runs on its own thread, and those threads get the system's default stack size. With up to the maximum number of simultaneous sessions, that wastes memory and makes starting a thread per connection costlier than it needs to be. Session threads should get a smaller stack that still fits their real use. Sanitizer builds, which need far more stack, must keep working.

Today the daemon loop hands each accepted client to platform::StartDetachedThread. On the pthread side that sets only the detached state, so every session thread gets whatever default stack the system gives. A session's deepest stack use is a few 16 KB buffers, so a fixed 512 KB stack leaves plenty of room. Rather than hard-code a size inside the platform layer, I am adding a stackBytes parameter that defaults to 0, meaning the system default. That keeps other callers unchanged. The daemon then passes a tunable kSessionStackBytes that sits next to the other session limits.

Edge cases: under ASan or TSan the instrumentation needs far more stack, so the constant drops to 0 there and the default applies. pthread_attr_setstacksize rejects sizes below PTHREAD_STACK_MIN, so I only call it when stackBytes is at least that, and smaller values fall back to the default. Its return code is ignored, so a rejected size probably also just falls back. Any other implementation of StartDetachedThread needs the new signature and a look at how it treats the size. A test should check that a session runs and serves a request with the reduced stack, and that passing 0 still starts a thread.